When a host is being removed and the run is killed partway, the host can be dropped from the service records while its hosts file entry is still there. Rerunning the same remove command then no longer finds the host, so the leftover entry can't be cleaned up. A stopped removal should always be finishable by repeating the command.

In serviceRemove, each host is taken down in steps, and today the service record goes first: RemoveHostFromServices runs, then hostsfile::Remove. If the process dies between those two, the record no longer lists the host, but its hosts file entry is still present. A second run of the same command probably discovers the hosts to act on through the records, so it would skip that host and never reach the stale entry. The fix is ordering alone: delete the hosts file entry first and drop the record last. The record then acts as the marker of unfinished work, which matches the ordering the add path is getting, where the host stays in some record at every step.

Both failure branches stay as they are. Each warns and sets removed to false, and "Host removed" prints only when every step succeeded. One edge case is a hostsfile::Remove failure, such as missing privileges. That failure now comes before the record removal, but the record removal still runs afterward, so the outcome is the same as before.

A test should kill or fail the run after the hosts file step and check that the host is still in the records. It should then check that rerunning the command clears both the entry and the record. I still need to confirm that the removal flow does find its hosts through the records.